Sorting a large folder listing does more work and holds more memory than it needs to. When an item's sort keys are not ready yet, the sort keeps a full key entry for every such item even though it only uses the key bytes. The first page of keys from the reading threads is also often copied rather than taken over. Large folders should sort and load with less memory and fewer allocations, and the sort order must stay exactly the same.

Today `TZumoSortKeys::Add` builds the name key and, when `FKind.WithExts` is set, the extension key, pushes a `TZumoItemKeys` entry (item pointer, a copy of the name, both key pointers) onto `FKeys`, and returns a reference to that entry. The sort's `make` lambda in `SortZumoItemList` calls it only to read `NameKey` and `ExtKey` into a `SortEntry`. So every item without ready keys grows `FKeys` by an entry that is never looked up again. I will split out a `MakeKeys` that returns just the two byte pointers and keep `Add` as a `void` that makes the keys and stores the entry. The sort uses `MakeKeys` and builds the same pair from ready keys. The bytes still live in the blocks, so they stay valid while the keys object is held, which the sort needs. Any other caller that used `Add`'s return value still needs a look.

`Restart` also reserves `FKeys` up front. That gives the empty vector a large capacity, so the check in `Append` (`capacity() <= APage->FKeys.size()`) usually fails and the first page gets copied instead of moved. I will keep the reserve size in `FReserve`, always move the first page's vector in, and reserve `FReserve` after that. A test should check that sorting gives the same order with and without ready keys, by name and by type. It should also check that appended pages keep every entry in order and still find the same keys.